Extraction has several problems. When one member's output file or folder cannot be created, the whole extraction aborts instead of skipping that member. An existing file at the output path is truncated and written into, so a hard link there changes a file outside the target folder. A member named like the archive can overwrite the archive while it is being read. A member can produce more bytes than its header declares, and directory entries that point at overlapping data can multiply the output. Stored names and comments are printed raw, so they can fake listing lines or send control codes to a terminal.

Today `OpenMemberOutput` calls `RaiseError` with `ArcErr::OpenError` whenever `ForceDirectoriesBelow` fails or `open` fails. That throws `E_RAISE` and ends the whole archive. The `open` call uses `O_CREAT | O_TRUNC | O_NOFOLLOW`. That refuses a symbolic link in the final path component, but it truncates and writes through a hard link. `WriteOutput` writes whatever the decoder hands it, with no upper bound, and reports a short write only as `false`, giving the caller no reason.

I want a member that cannot be written to be reported through `DoError`, so it is a notice, not a fatal error, and then skipped. Two new public fields, `ErrorSkipsMember` and `SysError`, let `OnError` tell "this member is missing" apart from a plain notice and show the errno. A `m_skipMember` state makes `WriteOutput` swallow bytes and `CloseMemberOutput` do nothing, so the existing decode loops need no special path. I could instead catch the exception in each extractor, but that would repeat the same code in every format.

To avoid writing through a hard link, I `lstat` and `unlink` any non-directory at the output path, then open with `O_EXCL | O_NOFOLLOW`. Either a new file appears or the open fails, and the failure becomes a skip. Before that, `IsSameFile` compares device and inode against `ArchiveFile()`, so the archive is never replaced. `MemberSizeLimit` caps output at the declared size: `WriteOutput` writes up to the limit, sets `m_overflow`, and returns false. The limit and the skip and overflow flags are reset in `BeginMember`. The ZIP extractor probably needs the most care. It must set the limit from the header and refuse entries whose local spans overlap. A ZIP64 all-ones size has to be clamped at the directory start so it does not count as an overlap. The `arclist` tool needs a shared `EscapedText` helper instead of its own line-end-only escaping.

Tests should cover the following:
- A hard link at the output path keeps its other name's content unchanged.
- A member named like the archive is skipped with `ErrorSkipsMember` set and the archive left intact.
- An unwritable folder skips only that member.
- A member that inflates past its header size is written only up to that size.
- Overlapping entries are refused.
- Escaping is exact: tab, LF, CR and backslash, `\xHH` for other control bytes and 0x7F, and a CR LF pair in a comment becomes a single `\n`.